Today the idle-time question waits for a fixed spell that the caller passes in, and people cannot choose it. The threshold should come from a user setting ("Ask about idle time after", with 0 meaning never) that is stored in the registry. It should be editable in the options dialog. A change to it should take effect without restarting the timer or the app.

Right now watchIdle takes a source and a thresholdSeconds. It drops the watch when the source is null or the threshold is not positive, and otherwise builds an IdleWatch with that threshold fixed for good. So the spell length lives with whoever calls the function, and editing the options cannot reach a watch that is already running. I'm moving the value into GeneralSettings as idleMinutes. watchIdle will take only the source and read m_parts.settings.settings.idleMinutes times 60. Rather than rebuild the watch when options are saved, checkIdle compares the wanted threshold with m_idleWatch->threshold() on each look and resets it if they differ, so a change counts from the next look.

Zero now means "never", but the watch is still created for a null-threshold setting. I'm assuming IdleWatch treats a threshold of 0 as off, which still needs a look. The setting also has to be read, clamped to 0–480, written back, and shown in the options dialog. The host creates a DesktopIdle and watches only when it is available. The fixture now sets idleMinutes to 10 before calling watchIdle. A test should pin down that a setting changed mid-run is applied at the next check.